The fuzz target for the BMP decoder only catches crashes, sanitizer reports and images that break BitmapImage's contract. It cannot see a pixel whose value comes from memory nobody wrote. That output is deterministic garbage, the sanitizers we run do not flag it, and it still satisfies the contract. Decoding is moving off QImage to our own decoder, which handles palettes, RLE and bit masks itself, so this kind of mistake is now far more likely. The target should report any input whose decoded picture depends on leftover heap contents, and it must still run without a display.

Today the harness includes Texture.h and wraps libFuzzer's buffer in a QByteArray with fromRawData, with no copy. It calls decodeBitmap once with a side limit of 16384 and aborts if keepsContract fails. A ViewerError counts as a normal refusal. LLVMFuzzerInitialize installs a message handler that swallows QImage's stderr warnings, and the header comment relies on QImage decoding without a QGuiApplication. Once decodeBitmap lives in its own decoder, which uses no GUI class, both the QImage comment and the message handler are stale.

The real gap is reads of memory that was allocated but never written. AddressSanitizer does not report them. A pixel built from such bytes is stable from run to run, so it passes every check the harness makes. MemorySanitizer would catch it, but probably only if Qt and everything else were built with it, which is a heavy requirement for one target. A cheaper signal: decode the same bytes twice with the heap pre-filled differently each time, and abort if the two results differ. Data that depends on bytes nobody wrote will then differ between the runs.

To get the pre-fill I replace global operator new and new[] so every block comes from malloc and is memset to a poison byte. For malloc itself I use mallopt with M_PERTURB, only under __GLIBC__, because it only helps when glibc's allocator is the one in use. The two bytes are 0x5A and 0xA5, which differ in every bit, so no single-bit value looks the same under both. Poison is 0 outside the two decodes, so libFuzzer's own allocations skip the memset.

Replacing new means every delete has to pair with free. That covers the plain, array and sized forms, and also the nothrow new and delete forms, which libFuzzer itself uses. A zero-size request still needs a unique non-null pointer, so I ask malloc for 1 byte. A null return throws bad_alloc, and the nothrow variants catch that and return nullptr. A refusal becomes a default BitmapImage with width 0, so the comparison also catches a decoder that refuses in one run and accepts in the other. I compare width, height, was32Bit and words. keepsContract then runs only on an accepted image. Any exception other than ViewerError still escapes LLVMFuzzerTestOneInput and is a finding, as before. The poison would stay set in that case, but the process is already failing.

Beyond the harness, the include changes to BitmapDecoder.h, and LLVMFuzzerInitialize with its message handler goes away. The build rule for the fuzz target probably needs a look to confirm it links the new decoder source and no longer needs Qt's GUI module. I also need to check that no other code linked into the target defines its own operator new, since that would clash with these definitions.

For testing, the fuzz target is its own test. I want to confirm once that it really fires by temporarily making the decoder leave one word taken from an uninitialised new'd buffer, then running an existing valid seed; it should abort on the mismatch. The unit tests elsewhere pin the decoder's exact channel widening, so the fuzzer only has to establish determinism and the contract.